Keys or numbers typed into the key and number lists are sent to the unit even when they hold characters its Windows-1251 code page cannot carry. They arrive with "?" in them. Such a write should be refused, and the offending rows should be shown in red until the user edits them.

Today the value-list helpers only build the lists, read values and lock the key column. Nothing lets a page flag an individual row. The frames' GetPageData builds the page rows (TouchKeysRows::WriteRows, or WriteRows for the engineer numbers) and sends them as they are. Characters outside Windows-1251 therefore turn into "?" on the unit. The frames probably get the offending page rows from RowsOutsideCp1251. They then need a shared way to colour the matching list rows. Each list row sits at its page row minus the list's first page row, so MarkRows takes that offset and skips earlier page rows. This matters on the engineer page, where one set of page rows covers both EngNumbers and TMemKeys.

I put the mark on the key item's foreground, as a caption shows status. I don't add a separate state for it. Clearing the ForegroundRole restores the normal colour. ResetMarksOnChange does this on an itemChanged in the value column, and the frames must install it in their constructors. RowMark is 1-based for tests and returns an invalid colour when no mark is set. The tests should check that no write goes out, that only the bad rows are red, that editing a row clears its mark, and that keys turned off don't block the write.